The tests have no way to check what the host program does when its printer data cannot be written whole, as happens on a full disk. We want a test that runs the host under a small file size limit. It should confirm that the plot fails with a clear message and that the earlier output file is left exactly as it was.

Today run_plothost_of builds a shell command from the folder, then an `environment` string, then the quoted program path and its arguments, and reads the output through popen. That `environment` string is only meant for `NAME='value' ` settings. To mimic a full disk I want the shell to set `ulimit -f 2` before the program starts. I can do that by renaming the parameter to `prefix` and documenting it as any shell text placed before the program, settings or commands ending in `&& `. Existing callers that pass environment settings probably still work unchanged, though I should check them. Adding a separate limits parameter would duplicate the command building for little gain.

There is a catch with the limit. Exceeding the file size limit raises SIGXFSZ, and by default that kills the process, so the host would never report anything. A small helper, run_plothost_with_limits, therefore puts `trap '' XFSZ && ` before the limits. The program then inherits the ignored signal, and the write fails instead of ending it. The test should pin down exit status 1 and the message naming out.prn. It should also check that out.prn still holds its earlier bytes and that no stray temporary files remain.